The logger form tests have grown hard to read at a glance. In the ALOHA configuration dialog tests, the test bodies hide what is typed into which field, and which button is pressed, behind a small fixture-only helper. To see what a test does, a reader has to jump back into the fixture. The formatting also wraps at a narrower width than the rest of the suite now uses, splitting short expressions and the parameter table across extra lines. I want each test to spell out its own steps and the files to read consistently. Test coverage and outcomes must stay exactly as they are.

The `AlohaForm` fixture has a protected `Press(button, timeout, station)` helper. It types the time-out into `kTimeoutField`, types the station into `kStationField`, then clicks the named button. Only two tests use it. `AlohaOk.ChecksInOrder` presses "OK" with the parameterised values. `DefaultFillsFiveAndOneAndCancelWritesNothing` types "200" and "800" and then presses "Default". In both, the helper hides the two things a reader most needs: which fields get overwritten, and that typing happens before the click. I am tidying the other form tests in the same way, removing indirection and widening lines. This file has nothing subtle, so it suits the same treatment.

I am inlining the helper rather than renaming it or making it more general. Two call sites do not justify a fixture member. The fixture already offers `Set` and `Click`, so three plain calls say exactly what the helper said, at no real cost. I keep the order the same: time-out first, then station, then the click. The dialog validates the time-out before the station. The "4"/"1000" case expects the time-out message and not the station message, so the checks run in that order. Typing order does not change that, but keeping it avoids any question. In the Default test, both fields must still be overwritten before "Default" is clicked. The test expects "5/1" afterwards, so it has to start from typed values that differ from the defaults.

The rest is layout. The loop over identification/version pairs in `IdentificationShownAsVersionInPlainText` fits the wider width with its range on one line. `PrintTo` for `OkCase` becomes a single line that prints the time-out and station with a comma between them. This only changes how parameter values read in failure output, not what the tests check. The `INSTANTIATE_TEST_SUITE_P` table packs more cases per line. It keeps the same eight `OkCase` values in the same order, including the "30-" case and its comment that the logger reads 30.

Nothing outside this file depends on `Press`. It is protected in a fixture inside this test file, so removing it needs no other edits. The neighbouring irrigation, setup and locale test files get similar reshaping, so the suite ends up consistent. I should still check that the formatter configuration matches the wider lines, so the next format pass does not undo this.

For testing, I am not adding or changing any assertion. What must hold is that every case keeps its behaviour. Values outside the limits still give `kBadTimeout` or `kBadStation` and write nothing to the device. Accepted values are still written as typed. Default still fills 5 and 1, and Cancel still writes nothing. If the suite passes with the same test count and the same parameter names, the inlining has changed nothing.